The `livro` and `ano` sections of the benchmark report each write out by hand the same label sentence. It names the tool and its options, the board (8 lanes, period, passages a day), the history's age, the load time and the data directory. The copies can drift apart. The wording should be written once and shared, so every status section describes its run the same way, with unchanged output.

Today `livro` calls `shown(dir)` to get a `Shown` with the tool name and the relative data path. It then builds a long printf format. That format repeats the board description ("8 lanes, period %d min, %s passages a day, every interval published and sent"), the age name, and the "Load: … s" / "kept from an earlier run" choice with "Data under %s." `ano` has a nearly identical copy. Only the mode name, the options string and the middle facts differ. The duplication sits in the format strings, so sharing the struct alone does not help.

I'll replace `Shown` with two string builders. `boardLabel(mode, options, age)` returns the leading part up to "of history: ". `dataLabel(loadS, dir)` returns the trailing "Load: … Data under … .\n\n". Each section keeps only its own middle text. Two pieces rather than one template fit because the middle differs in both shape and arguments. `ano` has to build its options as "--livro DIR --ano " + year, which is why `options` is a std::string. The output must stay byte-identical: the load is cast to a whole number of seconds, the path is made relative only when it sits under the cwd, and the `VKR_BENCH_STATUS` override still names the tool. A check should compare the section text before and after, both with that variable set and unset. Other callers of `shown` probably need a look.